The HID device controller assumes the change monitor is a plain file descriptor, where an int of -1 means "none". On platforms where readiness comes from a signalled object rather than a readable descriptor, this does not fit. The controller should hold, watch, drain and close the change monitor through the platform's general system handle, so device-change notification can work beyond Linux.

Right now the controller keeps `monitorFd_` as an int. It checks `>= 0` before watching it with `WatchReadable`, and it passes that int to `DrainChangeEvents` and `CloseChangeMonitor`. The platform interface is switching its monitor calls to take and return a `TSystemHandle`, described as an object that becomes readable or signalled. So the controller has to follow. I'm replacing the field with a `monitor_` handle, testing it with `Valid()` rather than comparing it to -1, and registering it through a handle-aware `Watch` on `TMessageTarget` instead of `WatchReadable`. That way the message target decides whether "ready" means readable or signalled. I could have kept the int and converted it with `Descriptor()` at each call, but that would tie the controller to descriptors again, which is what this change is meant to undo. `Watch(TSystemHandle, ...)` still needs a look to confirm it exists on the message target, or it has to be added.

The logic stays the same otherwise. An unbound controller never opens a monitor. An invalid monitor is neither watched nor closed, and close happens only when bound. Coalescing through `passPending_` is untouched. Tests with the fake platform should pin two things: an invalid monitor gives no watch and no close call, and a valid one still leads to a coalesced rescan after the drain reports HID changes.